The error-record and error-log tests build their own scratch directories under /tmp by hand and clean them up with ad-hoc code: one shells out to "rm -rf", the other unlinks the file and removes the directory. They also carry a private file-reading helper. Cleanup happens only if a test reaches its last line, so a failing assertion leaves directories behind, and each test does it differently. I want these tests to use the project's shared test utilities for temporary directories and file reading, with cleanup guaranteed however the test exits. What each test checks should not change.

Today both tests call mkdtemp on a "/tmp/errlogXXXXXX" template, build paths by string concatenation, and tidy up at the end. IsPerThreadAndSurvivesLaterSuccess runs system("rm -rf ...") as its final step. AppendsLinesAndFailsOnMissingDirectory calls unlink on the log and rmdir on the directory. Several ASSERT_EQ checks sit between creation and cleanup, and an ASSERT returns from the test body early, so any of those failures leaks the directory. Shelling out to rm just to delete one file is heavy, and its result is thrown away. The file also defines its own slurp using ifstream and stringstream, which probably duplicates what other tests already do.

The fix I prefer is an owning object whose destructor removes the directory, plus a shared slurp, both in the testutil namespace behind child_process.h. I'll pull them in with using-declarations so the test bodies stay short. The ownership removes the need for any explicit cleanup, and I can drop the cstdio, cstdlib, fstream, sstream and unistd.h includes. Wrapping each test in its own try/finally-style cleanup would just repeat the per-test fragility I want gone. I still need to look at the shared header to confirm that it provides TempDir and slurp with the semantics I expect, and to add them if it doesn't.

For path building I'll write dir / "log" and dir / "no/such/log". The operator has to return a std::string, because the result initialises the std::string variables log and missing. It also has to accept a relative path with several segments in one piece. The missing-directory case depends on "no/such" not existing inside the fresh directory, and a fresh TempDir guarantees that. The TempDir constructor needs to fail loudly if it cannot create the directory, since I'm giving up the ASSERT_NE on mkdtemp. Otherwise an empty path would quietly change what the tests exercise.

The assertions themselves stay as they are. The log contents must still read "one\ntwo\n\n". QARNCErrGet must still report VelmErrOpenFailed and VelmErrBadParameter in the same places, and the line recorded for the error must survive a later successful call. Those checks pin down the behaviour. The new cleanup only has to leave nothing behind in /tmp, whether the tests pass or fail.